The code spells the same word two ways. Some parameters, locals, struct fields and function names use the British "colour", while the rest of the codebase uses "color", as do third-party APIs like libpng (png_color_16p, PNG_COLOR_TYPE_GRAY). The mix makes searching harder and looks careless, for example when a `colour` variable holds a `png_color_16p`. I want everything spelled "color": the row-kernel fill signatures, the fill and mask routines that call them, and the PNG header reading. Behaviour must not change at all.

The RowKernels struct declares blend_fill32, add_fill32 and sub_fill32, plus the 16-bit versions, with a parameter named `colour`. The other members use names such as `d`, `s`, `n`, `value`, `key`, `alpha` and `skip_equal`. The vector kernels that fill those slots (BlendFill32, AddFill32, SubFill32, BlendFill16, AddFill16, SubFill16) use `colour` too. So do the callers: RunFill, RunColourThroughMask and the FastColourRows template with its thread_local `colour_row`. The PNG reader has `colour_type` and `transparent_colour` in its Header struct. It also stores libpng's `png_color_16p` in a local called `colour`. Nothing here is a bug, just inconsistent naming that makes grepping for "color" miss half the code.

I rename all of these to American spelling in one sweep rather than file by file. A half-finished rename would leave the struct declaration and the kernel definitions disagreeing. That is harmless for compilation, since parameter names in function-pointer types don't matter, but it defeats the point. Renaming a parameter in a function-pointer type changes neither the type nor the ABI. Nor does renaming a local or a field. The one name with reach beyond its file is RunColourThroughMask, which becomes RunColorThroughMask. Its declaration in whatever header exports it, and every call site, still need a look, and so do any external users of the Header fields.

There is no behavioural change, so no new test has meaning beyond the existing suite building and passing unchanged. What matters is that a build succeeds with no leftover `colour` identifiers, and that a project-wide search confirms it. Comments and strings with "colour" may also deserve the same treatment, but that is secondary.